The two list exporters, the tab-separated text used for copying and the CSV export, each carry their own copy of the same row-writing loop and the same quote-doubling code. They differ only in the separator, in which fields need quoting, and in small header and ending details. A fix made to one is easy to miss in the other. I want them to share that machinery while each keeps its own quoting rule, and both must keep producing exactly the same output as today, since pasted text and saved CSV files depend on it.

Today listText walks the columns and writes each caption through a file-level field function followed by a tab, so the header line ends with a stray tab before its CR LF. It then writes each row as the item text and each sub-item, separated by tabs and ended by CR LF, and finally appends one more CR LF. Its field quotes when the text contains a tab, CR or LF, or starts with a double quote or an equals sign. listCsv has its own field lambda that quotes on a comma, a double quote, CR or LF. Its header puts a comma only between captions, and there is no trailing blank line. Both quoting paths double the embedded quotes and wrap the field in quotes, and both row loops are the same apart from the separator character.

The need is plain duplication. The loop and the quote wrapping are written out twice, so they can drift apart. The quoting rules really do differ, though. The text form cares about leading characters, while CSV cares about any quote anywhere. So I keep the decision of whether to quote in each exporter and share only the wrapping step, a small helper that doubles quotes and adds the outer pair. For the loop I use a function template that takes the list, the separator, a flag for whether each caption is followed by the separator, and the field callable. A template taking the lambda avoids the cost of std::function on every cell. A single "characters that force quoting" parameter would not fit either, because the text rule tests startsWith for two of its characters.

The header flag exists only to keep the text form's trailing tab. With the flag set, the separator goes after every caption and never before. With it clear, the separator goes before every caption except the first. That reproduces both current headers exactly. The extra CR LF at the end of the text form stays in listText itself, not in the shared loop, so CSV still ends after its last row. I rewrite each exporter's plain-text test as one boolean with the same conditions and return either the text or the wrapped form.

For edge cases: with zero columns the header is just CR LF, and each row still writes the item text through field, as before. With zero rows only the header comes out, plus the extra CR LF for the text form. Empty strings stay unquoted in both forms, since none of the conditions hold. The public signatures do not change, so callers are probably unaffected, but I should still check any other code that built its own copy of this output.

A test should pin the exact bytes of both formats for a small list. It should cover the text form's trailing tab after each caption and its final blank line, the CSV header with no trailing comma and no blank line, and the quoting cases. For the text form those are a field starting with "=" or with a quote, and one containing a tab or newline. For CSV they are a field with a comma or an inner quote, checking that the quotes are doubled. It should also cover an empty list and a list with no columns.